Page numbering for report books goes wrong today. A mere preview advances the page counter, and every book shares one counter in the main window. So the diary, VAT books and balances number on from each other's pages. Each book should continue from its own last printed page, and only real printing should count. The header should document this.

Right now SalidaInforme::Saca stores rep.lastPage() into the main window's single nPrnPage through TFormPrint::LastPagePrinted. It does so after printing and after previewing alike, and even the custom salida path counts everything except tipo 3. A preview therefore uses up page numbers. Worse, printing the IVA book moves the diary's next page. I want the counter keyed by the dialog's book, TFormPrint::cLibro, which Saca can read from parent when parent is a TFormPrint. An empty book keeps using nPrnPage, so older dialogs still behave. A preview counts only if the user actually prints from it, which I detect from previewReport's result.

I also want to know that something reached the printer, so I add an impreso flag that the caller clears. I update the comments on guardaPagina and Saca to match. Tests should pin three things. A plain preview leaves nPrnPage at 0. FirstPage for an untouched book proposes 1. Several books go on independently from their own stored pages.